The sales entry in the main menu (the ribbon's "aVenda", the classic "MnuVCli") and the other counter entries are still disabled as "screen not built yet", even though the counter form now exists. Picking them should prepare the session for that operation and open the form, so counter work can be done from the main window.

Today registerShellHandlers in TFrmPrincipal hooks a fixed set of shell entries to their screens, such as aCad_Feriados, aPerfil and aSenha. Entries without a handler are offered but disabled. The counter entries have no handler yet, so venda stays disabled. Each counter entry has to write the mode word, party kind, direction, operation code and an empty order number into the session before opening TFrmPed modally. Writing a lambda per entry here would duplicate that table. I'd rather keep the table and the setup in a separate counter-actions unit. That lets the session preparation be tested without widgets, and this file only calls RegisterCounterActions(*this) at the end of the registration.

The optional wire callback that connects the neighbouring dialogs is left empty here, so whoever opens the form still needs to supply it somewhere. That needs a look. The shell test should now expect venda to be enabled. It should also expect an entry with no screen yet, like aPesquisa/MnuPesq, to stay disabled.